The shared picture, view and recording records carry many fields as bare ints. On/off settings are stored as 0/1. Coded values such as the file kind, the column orientation (3 or 4), the scan direction (1 or 2), the satellite family and the decoder backend are plain numbers whose meaning lives only in comments. That makes it easy to assign one code to the wrong field, compare against a magic number, or use −1 as an ad-hoc "none". These fields should have distinct types and flags should be true/false. The numeric codes used by recording headers, preferences, export tables and logs must not change.

Today `FileKind` is an unscoped enum, so `kKindHRPT` and its siblings convert silently to int. Most of the records ignore the type anyway: `PIC_INFO::file_type` and `RECORD_INFO::file_type` are plain ints. `orientation` is an int with a comment saying 3 means normal and 4 means seen from the south. `scan_dir` is an int where 1 is top-down and 2 is bottom-up. `sat_kind` has its own list of values (1, 2, 3, 4, 12), and `port_backend` is 0 to 3 with a comment. Nothing stops a scan-direction code from landing in `orientation`. The switches in `VIEW_INFO`, `RECORD_INFO`, `ORBIT` and `HRI_INFO` look like counters but are really booleans. Callers show the cost: the HRPT1 reader writes `pic->orientation = 4` and tests `view->scan_dir == 2`, and the command-line options use −1 as "no kind chosen".

I want scoped enums for each coded field: a scoped `FileKind`, plus `Orientation`, `ScanDir`, `SatKind` and `PortBackendKind`. Each enumerator keeps its current number explicitly, because those numbers appear in the recording headers, the preferences, the export name tables, the emulator's source description and the batch log. Renumbering `Orientation` to 0/1 would look tidier but would quietly break stored data, so Normal stays 3 and FromSouth stays 4. Each enum gets an explicit zero value (`Unset` for `Orientation` and `ScanDir`, `None` for `FileKind`, `Unknown` for `SatKind`, `Auto` for `PortBackendKind`), since the records zero-initialise these fields and readers fill them in later. `PortBackendKind` keeps the codes the preferences once stored, even though the current preference stores a name.

For `FileKind` I don't want to rename every `kKindHRPT` in the project at once. I'll make it `enum class` and keep the old `kKind...` spellings as `inline constexpr FileKind` aliases. Existing comparisons like `kind == kKindCHRPT` then keep compiling, while int conversions now fail to compile. Messages and test file names that need the number get a small constexpr helper that returns the int code, so those places cast openly instead of by accident.

The int flags become `bool`: `valid`, `use_sattime`, `encrypted`, the view switches, and the recording's `batch`, `active`, `save_rec`, `record_all`, `emu_pacing` and so on. Fields that genuinely hold numbers stay int: `skip_mask`, `slide_offset`, `hist`, `chan_sel`, `map_used`, `port_type`, `hw_dectype`. Existing checks like `o.use_sattime != 0` still work on a bool, so they can be cleaned up gradually.

Several places have to follow:
- `calc_hrptframeinfo`, `read_hrpt1_hdr` and `read_hrpt1_line` take or compare the new types.
- The reader sets `sat_kind` from the kind through a ternary that yields `SatKind` values.
- The command-line `Options` uses `kKindNone` instead of −1 for "from the output name or the source", and `ScanDir::Unset` instead of 0 for "as the file says". `kind_of_name` and `kind_of_extension` return `FileKind`, and the `--type` check has to test against `kKindNone` rather than `< 0`.

Other code probably needs a look too: the writer, the preferences load/save for orientation, scan direction and backend, and any place that indexes an export name table by kind, which will now need the explicit code.

The tests should pin down three things. First, the header reader yields `SatKind::NOAA`, `Orientation::FromSouth` with `ScanDir::BottomUp` when the south-north byte is set, and `Orientation::Normal` with `ScanDir::TopDown` otherwise. Second, the writer's golden header bytes come out identical when the fields are set through the enums, which proves the numeric codes survived. Third, test helpers like `open_pic` and `known_record` take a `FileKind` rather than an int.